On a server engine (PostgreSQL), a restore spends time on the safety backup before it loads anything. The set of the current data is written in full first, and only then does the load begin, so the restore takes the sum of both. Where the engine can share the restore transaction's snapshot with a second connection, the safety backup should read the pre-restore data there while the load runs. Nothing may be committed until the safety set is complete on disk. A failure on either side must leave the database and files as they were, with the same error as today.

Today runRestore opens one bulk session and begins a writing transaction. It calls writeSafetyBackup on that same session, which writes the whole set through writeSet → writeRows, and only afterwards builds the DatabaseSink and runs readSections. So the safety backup and the load always run one after the other. The ordering is what makes the safety set correct: the restore holds the write lock and has written nothing yet. If the engine's library raises bulk::NotNative, writeSafetyBackup falls back to reading through the shared connection, which sees the same rows.

On a server I can use sameSnapshotReader() on the session instead. It gives a second session reading the snapshot that the restore's transaction saw at its start, blind both to later commits from other connections and to the restore's own deletes and inserts. Where it returns nothing (the ODBC/file engine), I keep the current sequence unchanged. Where it returns a reader, I run writeSafetyBackup on a std::thread of its own against that reader, while the main thread loads through the session. The commit waits for the thread to join. I considered splitting the work into table-by-table interleaving on one thread, but the session is a single connection and cannot read one snapshot while writing another. The second connection is the only way the two can overlap.

The thread changes the edge cases. The NotNative fallback through the shared connection is not available beside the load. That connection belongs to the main thread, and by then the restore may have already deleted rows. So beside the load, NotNative becomes an AppError naming session.kind() instead of a fallback. If the load fails, there is no point finishing the safety backup. I add an std::atomic<bool> stop flag that writeRows checks once per fetched batch, and writeSet checks after each konfigurasi section, and a tripped flag throws a private Abandoned. writeSafetyBackup's existing cleanup probably removes the partial set on any exception, but that needs a look. If the backup completed before the stop was seen, the wrapper removes the finished set itself.

I wrap this in a small RAII class holding the flag, the path, an exception_ptr and the thread. The thread is declared last, so it starts only once the other members exist. finish() joins and rethrows the backup's own error, otherwise returns the path. abandon() stops, joins, removes any set, and rethrows the backup's own error if it failed first. That way the error the user sees matches the sequential run, where the safety failure would have come before the load. The destructor stops and joins if neither was called, so an escaping exception never leaves a running thread. The commit stays after finish(), and the existing catch around commit still removes this restore's safety set.

The default arguments on writeSafetyBackup and writeSet keep the other callers, such as plain writeBackup, unchanged: no stop flag and no beside mode. The benchmark's description of "restore loading alone" also has to change on a server, since the safety backup then runs beside the load rather than before it.

Tests should pin down three things. First, the reader exists only on a server and only before the transaction's first statement. Second, it sees neither rows committed elsewhere afterwards nor the session's own deletes and inserts. Third, a failing safety backup stops the restore with the same error on both paths and leaves the data and files untouched. That holds both when the failure comes quickly and when a long load is still running, for example a blocked folder or a cut-short set.